The data rows in the date-range test table are long single lines that break the project's formatting conventions. Reflow them so they match the style the formatter produces elsewhere, keeping the test data and behaviour the same. This keeps formatting checks clean and diffs readable.

The data function for the date-range test builds each row with QTest::newRow and streams in a boolean, two date strings, and an expected message. All of this sits on one line, and the Japanese messages push several rows well past the usual width. Another file's constructor initializer is also being moved onto its own line. This suggests a project-wide pass to make the code match the formatter's output, not any change in behaviour. So I wrap each row so that the second and third string operands each start a continuation line, aligned under the first stream operator.

The values and the order of the first, second, and message columns must stay exactly as they are. That includes the message that deliberately has no trailing full stop and the empty expected message in the "fine" row. I will not reword or "fix" any strings. The test should pass unchanged, because only whitespace moves. Splitting the lines by hand in some other way would just be undone by the next formatter run.